Forms drawn at their design size in the program's font cut off text in several places. A label's caption is clipped when it needs more room than its design rectangle. Check box and option button captions that are wider than the control do not wrap onto further lines. Password boxes ignore the model's password character, so they show the platform's own mask glyph, and typed characters may briefly show in clear. Every caption should be readable in full at design size, and a password box should echo each character as the model's chosen character at once.

In the text box view, the single-line path sets the echo mode to Password whenever `m_.passwordChar()` is non-empty. That is all it does with the model's character. QLineEdit takes the glyph from the style hint SH_LineEdit_PasswordCharacter, and some platforms also delay the mask through SH_LineEdit_PasswordMaskDelay. A QLineEdit has no setter for either. The direct route is a QProxyStyle that answers those two hints with the model's first character and a delay of 0. I will put that in a small `applyPasswordChar()` helper and call it where the echo mode is set now. The helper has to run on every update, and most updates do not change the character. So when the current style is already a PasswordStyle with the same echo, it returns without doing anything. Otherwise it makes a new style parented to the line edit, so it is freed with the box, installs it, and calls deleteLater on the old one if that was a PasswordStyle. The old style is not deleted at once because the widget may still be using it during the current event. With an empty character the echo mode goes back to Normal. Any PasswordStyle already installed stays, but it only affects password echo, so that does no harm.

For labels, the view probably places the widget at the model's rectangle. Word-wrapped text that needs more height, or one word wider than the label, is then cut. I will override `placement()` to measure the text with the widget's own fontMetrics and TextWordWrap, inside the model's width and an unbounded height. INT_MAX/2 leaves room so the rectangle arithmetic does not overflow. The result is the model rectangle grown to the needed size with expandedTo. The widget only gets larger, never smaller, and it stays anchored at the model's top-left. An empty text or a non-positive model width returns the model rectangle unchanged. A label whose wrapped text still fits keeps its design size.

QCheckBox and QRadioButton have no word-wrap property. I could give them child labels, but that breaks focus, mnemonics and click handling. Instead, a small template over the base class, control element and contents sub-element overrides paintEvent. It draws the indicator with an empty text, then draws the caption in the style's contents rectangle with left alignment, vertical centring, word wrap and mnemonic display. The text is drawn in WindowText and respects the enabled state. A wrapped caption can extend outside the default hit area, so hitButton takes the whole rect, and a click anywhere on the control presses it. CheckBoxView and OptionButtonView switch to these widget types. Tristate and autoExclusive settings carry over unchanged.

The alias names use the class template with enum non-type parameters. The proxy style, style option and style painter headers plus <climits> need including.

Elsewhere the same goal touches the toolbar, so buttons sit where the model's widths put them. It also touches tab heights and the list view header, but those are separate.

A test should draw every form at design size and measure each widget's text with its own QFontMetrics. A label should be measured against its design rectangle, not the enlarged widget, so that placement cannot hide a design that is too small. Check boxes and option buttons should be measured wrapped inside their contents rectangle. Push buttons, tabs, line edits and combo boxes should be measured too. Each failure should name the window, the class, the text, and the needed and available sizes. The test should also check that a password box echoes the model's character.